The sandboxed tests currently skip unless TAMRIN_SOURCE_DIR is set, even when the test binary is built from a source tree that plainly contains scripts/sandbox. Running the tests straight from a build directory should just work. When the variable is unset, the tests should find the sandbox runner relative to the test source itself. Setting the variable should still override that location. When no runner can be found, the skip message should give the exact path that was checked, so the failure is easy to diagnose.

Right now sandboxUnavailableReason reads TAMRIN_SOURCE_DIR and returns "TAMRIN_SOURCE_DIR/scripts/sandbox does not exist" when the variable is missing or the script isn't there. A second place, where the inner run is launched, calls std::getenv("TAMRIN_SOURCE_DIR") again and builds the path inline. That call site only works because the availability check has already returned empty. The lookup is therefore written out twice, and neither copy has any fallback.

I'll move the lookup into one helper, sandboxScript(). It uses TAMRIN_SOURCE_DIR when it is set. Otherwise it takes fs::path(__FILE__).parent_path().parent_path() as the root, on the assumption that this test file sits one directory below the source root, and it appends "scripts/sandbox". Both the availability check and the runProgram call then use the helper, so they cannot drift apart. I prefer __FILE__ over searching upward from /proc/self/exe, because the build directory may live outside the source tree while __FILE__ is fixed at compile time. One edge case: if the compiler records a relative __FILE__, which depends on how the build passes paths, the fallback is relative to the working directory. That probably still needs a look.

The skip message becomes the resolved path plus " does not exist", which shows what was actually checked. Other checks, such as the root requirement and TAMRIN_BUNDLE_DIR, stay as they are. For a test, I'd check that with the variable unset the runner is still found in a normal checkout, and that with it set to a bogus directory the skip reason names that directory.